The functions that open the archive database and supply its read models now live in a service layer instead of the core archive library. Tests still reach them through the old archive namespace and must follow them, or the test suite stops compiling.

This write-ahead-log test builds a large batch of documents. It prepares them with archive::prepare_import, commits them with archive::commit_import inside locked, and checks that the imported count equals kGamesPerRequest. Both calls take the read models from archive::archive_read_models(). That accessor, and open_archive_database, are moving to archive_service. The old qualified name will probably no longer resolve. prepare_import and commit_import stay in archive, so only the accessor's qualification changes. The arguments, the std::nullopt collection and the assertions all stay as they are.

I could add a using-declaration or an alias back in archive, but that would hide the new layering, which is the point of the move. Calling archive_service explicitly keeps the dependency visible. The same change is needed in the shared fixture's reopen and import_pgn, the import tests, the facets oracle and the TestArchive helper. Any other caller also needs a look. The test's behaviour should stay the same: it still passes, and the write-ahead log still stays within its bound.